Today the custom video hook converts every picture from YUV to a full-frame RGB bitmap and back, even when the handler only draws into a few small areas, such as watermark boxes. That costs time on every frame of a job and can slightly alter pixels the handler never touched. The host should be able to say beforehand which rectangles of the next picture it will draw on, or that it will skip the picture entirely. Only those areas should be converted and written back, and the rest of the picture should stay exactly as it was.

In this header the custom hook is only a TCustomHookEvent. It takes a TBitmap of the whole picture and sets update and stopHook, so the host has no way to limit the work before the bitmap is built. I will add a planning callback, TCustomHookPlanEvent. Before each picture it receives a THookPlanes describing the 8-bit planar YUV data (planes, line sizes, size, chroma shifts, full range) and fills in a THookPlan. The plan is either WholeFrame or a list of THookRect regions. An empty region list means the handler is skipped. I am keeping the bitmap handler as it is rather than giving it a cropped bitmap. The bitmap stays picture-sized and only the regions hold current pixels, so handlers keep their coordinates. The planes pointer is null for formats that are not 8-bit planar YUV, and in that case the plan is ignored and the whole frame is used.

The engine side needs a plane check, rectangle alignment that grows regions to whole chroma samples and clips them to the picture, and BT.601 fixed-point maths for both ranges. The watermark renderer gets a Plan method that reports its boxes when the record has no adjustments. A test should use odd sizes and regions that run past the right and bottom edges and past the left edge. It should check that red drawn in a region comes back with the right luma and chroma, that pixels outside the grown regions are byte-identical, and that an empty plan skips the handler and leaves the picture unchanged.